An alarm list's AcknowledgeLevelReq is a short, but a stored value that is no number ("abc", "7.5", an out-of-range long) silently loads as the default level 2 and acknowledges. A value outside 16 bits is cut instead: 65538 reads 2, and -65534 reads 2 while acknowledging at every access level. Such a list should keep the stored value as no level, with its get telling 32767. Every acknowledgement should be refused with words saying the stored level is no number of its size, before the operator is asked to confirm. Otherwise a badly stored page quietly grants acknowledgement.

Today DoPropExchange reads AcknowledgeLevelReq with PX_Long and a default of kAckReadWrite. A stored text that is no long therefore comes back as 2. The page loader may warn that the value is not of the type, but the list then behaves as an ordinary level-2 list. A value that is a long but not a short passes IsAcknowledgeLevelTaken's only test, WriteLevelTaken. The get then cuts it to 16 bits, which is how 65538 reads 2 and -65534 reads 2. The level 7 case already works: it is kept as stored, and AcknowledgeRefused tells the level-refused message 5561 for every way to acknowledge.

The write levels elsewhere have a rule for this. ExchangeWriteLevel keeps a value that was no number as kWriteLevelNoNumber instead of the default. I want the alarm list to take the same path rather than a private parse. I then add IsAcknowledgeLevelNumber, which holds only for values in -32768..32767 other than kWriteLevelNoNumber. IsAcknowledgeLevelTaken requires it before WriteLevelTaken, so a too-large long counts as no level just like text that never parsed. Both can be constexpr.

The message also has to differ. "Stored with acknowledge level 65538" would show a number the property as a short cannot hold. "Stored with acknowledge level abc" shows nothing useful. So AcknowledgeRefused picks a new string, IDS_ALARMLIST_LEVEL_NO_NUMBER (5564), when the stored value fails IsAcknowledgeLevelNumber, and keeps 5561 with the number otherwise. Both end with the same hint to set the level to 0, 1, 2 or 3.

This sits with a wider rework of how acknowledgements are asked. The asked alarms and the connection they were shown over are fixed up front in AskAcknowledge, and everything runs through AcknowledgeAsked. The refusal has to come before AcknowledgeAll opens its confirmation box (261). Otherwise the operator would be asked a question whose yes is refused anyway. The put stays refused (0x800A017C) and leaves the stored value untouched.

There are edge cases I want to pin down. "abc", "7.5" and 4294967298 are ones the loader itself reports as not of the type. 65538, 65536 and -65534 parse as longs, so the loader says nothing about them, yet they must still be no level. 4 and 32766 are real shorts that no access level reaches, so they keep the numbered words and their get tells them as stored. 32767 as the get of the no-number cases probably comes from how kWriteLevelNoNumber reads back; I need to check that the getter returns it unchanged rather than mapping it.

The existing test grows into a table over those nine stored values, with the request log cleared each round. Each round checks the exit status 4, and whether the loader's "is not of the type" line appears, matched per case. For Acknowledge, AcknowledgeSelected and AcknowledgeAll it checks the 0x800A0046 error followed by the exact errortext. It also checks that no box [261] was shown even with --answer ok, that the put is refused, that the printed get matches, and that nothing was written to the unit. The header comment of the test file gets a line for the no-number case too.